The report windows each keep member pointers to their code-range editor, CEN range editor and department check, yet nothing ever reads them after setup. These objects are parented to the window, so the members are dead weight. They should go, with no change to what the windows do.

In EnvelopeWindow::wireRangeEditors I store the CodeRangeEditor in m_codeRange and then call setParent(this). I also store the result of WireExtraFieldsRange in m_cenRange. frmRep_207 does the same, frmRep_205 stores only m_codeRange, and frmRep_207 also keeps m_deptCheck from DepartmentRangeCheck. As far as I can tell these fields are only ever written. The editors do their work through their own connections and live as children of the window, which owns them. So the members add nothing, and they invite someone to assume they are needed.

I'll hold the new editor in a local and still parent it to the window, and I'll call WireExtraFieldsRange and DepartmentRangeCheck without keeping their return values. That only works if those helpers parent what they create to the window. I still need to check that; otherwise dropping the pointer would leak the object or let it die early. In the headers I drop the fields and the forward declarations of CodeRangeEditor and TypedComboPair that no longer have a use. A grep for m_codeRange, m_cenRange and m_deptCheck should find nothing left. A manual check should confirm that the range checkboxes and buttons still enable and fill their fields.